The stringout record's writeValue, like those of ao, bo, longout, mbbo and mbboDirect, carries its own copy of the same simulation-mode dispatch: write through the device support, or write to SIOL with a SIMM alarm. These near-identical blocks drift apart and are tedious to maintain. Each output record should share one implementation with unchanged behaviour.

Today stringout's writeValue goes straight to write_stringout when PACT is set. Otherwise it reads SIML into SIMM as DBR_USHORT and returns that status on failure. If SIMM is NO, it calls write_stringout. If SIMM is neither NO nor YES, it raises SOFT_ALARM/INVALID and returns -1. If SIMM is YES, it puts VAL to SIOL as DBR_STRING and raises SIMM_ALARM at SIMS severity. The ao, bo, longout, mbbo and mbboDirect records repeat this logic with only the device function, DBR type and value pointer changed. Some of them test YES before the invalid case, but the outcome is the same.

I'll reduce stringout's writeValue to a single call to the shared writeOrSimulate, passing write_stringout, DBR_STRING and prec->val. That means replacing the menuYesNo and outputIvoa includes with outputRec.h, which probably now provides both the helper and the ivoa pieces. The helper has to cast the dset function to recFn itself and keep the same order of checks. Tests should cover PACT pass-through, the NO and YES paths including the string written to SIOL, SIML read failure, and an out-of-range SIMM giving INVALID with -1.